When the points lie extremely far from the origin (x-values around 1e200) or have huge ordinates (around 1e300), the polynomial construction from a point list, the regression and the spline construction can overflow the range of doubles. The result can be stored as a function or spline with infinite or undefined coefficients. Such input should be refused instead. The user should get the usual under/overdetermined or incompatible-points message. Regression should explain that the chosen degree cannot be computed reliably for these x-values and suggest choosing a smaller degree.

With x-values like 1e200·(i+1) and degree 3, the powers of x exceed double range. Solving the system for the polynomial through the points or for the least-squares fit can then produce inf or NaN coefficients. The construction probably still stores those without complaint. Splines with ordinates near 1e300 at x around 1e10 have the same kind of problem: divided differences and the cubic coefficients overflow. I want each of these paths to check that every computed coefficient is finite before it appends anything to fuListe or spListe. When the check fails, each path reuses its existing refusal. For pktliste2PolynomB that is the under/overdetermined question. For pktliste2SplineB it is the "unverträglich oder Anzahl nicht mindestens 3" question.

Regression gets a dedicated text, regressionNumerischUnmoeglich(grad), in the message header. It is written to felder.ausgabe, because the user can actually fix this by lowering the degree, and a generic message would hide that. I prefer a finiteness check on the results over trying to predict overflow from the input magnitudes, since the second approach would need guessed thresholds.

The tests pin this down. In the polynomial-plus-regression test, fuListe stays empty after both actions, exactly one question is raised (from the polynomial), and ausgabe holds the regression text with degree 3 followed by a newline. In the spline test, spListe stays empty and exactly one question carries the spline message. Ordinary data must still work, and the existing tests should cover that.